The web page and the desktop window each build their own bundle of a control record, a random source and a game bound to them. The web module keeps a private class for this, and the Qt main window owns a random source and a game of its own. The two copies can drift apart. Tests have to reach the game through the window. I want one shared notion of a running game, with its record, random source and game, that both front ends use. The window and the page should only draw it and forward events.

Right now the web module defines its own Session class. It holds a controls::ControlRecord, a game::TwisterRandom, and a game::Game constructed from both by reference. Because of those references it deletes copy and move. It also carries a States() method that serialises every control's text, enabled, visible and selected flags and items into JSON. ThePage() returns a function-local static of that class. On the Qt side, MainWindow takes a unique_ptr<game::RandomSource> and builds its own game_ from record_ and that source. So the same "record plus random plus game" wiring exists twice. The window tests ask window->Game() for GamesCount.

I'll lift that bundle into game::Session in game/session.h. The page's ThePage() then returns a static game::Session. The JSON serialisation doesn't belong in the game layer, so I'll turn States into a free function in this file that takes a const ControlRecord&. The states() entry point will call it with ThePage().Record(). The other entry points already go through Record(), and that accessor name stays, so they don't change. I could have kept the local class and just wrapped game::Session, but that's pointless indirection. Moving States into game::Session would drag the Json helper into the game code. The header comment should now describe one session of the game rather than a record with its game. The includes of game.h and random_source.h are replaced by session.h.

MainWindow changes to take a game::Session& and bind its record_ to session.Record(). It no longer owns the random source or the game. Lifetime becomes the caller's job. In main, the session has to be declared before the window so it outlives it. The test fixtures likewise declare the session member ahead of the window. Members initialise in declaration order, so that ordering is what makes it work. The Wayland tests should read GamesCount through session->Game() instead of the window. The game::Session class itself still needs to be written. It must be non-copyable and non-movable for the same reference reason, and it should expose Record() and Game(). The window tests inject a scripted random through random->Doors, so the session presumably needs a way to take a supplied RandomSource; I'll check how those fixtures build it.

Tests should pin down that clicking through the window advances the session's game, for example GamesCount reaching 2. They should also check that the record the window draws is the very one the session holds. For the web side, states() should still emit one object per control in AllControls() order, with the same fields as before.